A live stream used as a call's audio source arrives well behind real time. Before the first frame, opening the stream can read seconds of audio. A PCM stream comes in large chunks. Any backlog that builds up in the frame queue then stays there for the rest of the call. Callers hear delayed audio that never catches up. For live sources, the delay should be small and should not grow. A source that delivers faster than real time, such as a file served at once, must still be played in full, with nothing dropped.

Today the reader opens the input with only an I/O timeout set. It pushes every packet of the chosen stream through the transcoder and drains it into the frame queue. waitForRoom blocks once the queue holds kMaxQueuedFrames, and pop wakes the reader when the count falls to half of that. This back-pressure is right for a source that delivers faster than real time. For a live source it only lets the queue sit full, so everything in it is delay. There is also no way to shed a backlog that built up while the source burst or the call stalled.

Delay comes from three places. First, avformat_open_input probes with FFmpeg's defaults, up to 5 s or 5 MB. Every byte a live source sends during that probe is audio the call hears late. So for any protocol other than "file" I set probesize to 32768, analyzeduration to 200000 and fpsprobesize to 0. Local files keep the full probe, because a large tag may come first. Second, a PCM demuxer hands out 4096-byte packets, which is 256 ms of 8 kHz mono. If the demuxer's private class has a max_size option, I lower it to about 20 ms of audio (block_align × sample_rate / 50), never below the option's minimum, and only when that is under 4096. Third, the queue itself holds the backlog.

For the queue I can't simply turn off back-pressure, since a fast source would then be cut. Instead, the reader learns the source's pace. After the open I record how long it took, bounded by the audio the open consumed (bytes_read × 8000 / bit rate). I also reset a running count of queued milliseconds, which means drain must now return how many 20 ms frames it queued. The lead is the queued audio minus the open's pace and the time elapsed since the open. If the lead exceeds kReadAheadMs, the source is faster than real time and becomes Paced, and only Paced readers wait for room. If instead a kLiveWindowMs window ends with the lead grown by no more than kLiveLeadMs, the source is Live. I backdate the window start so the backlog left by the open is judged at once. Audio decoded by the open starts the lead at zero, because it comes out in one burst and is not real lead.

A Live reader runs dropBacklog after each packet. It always caps the queue at kMaxQueuedFrames. At the end of each window it looks at the fewest frames that were queued at any moment during the window. If that minimum stayed above twice kLiveQueuedFrames, the frames beyond the margin were never needed to absorb jitter, so the oldest ones are trimmed. Keeping a hysteresis band avoids cutting a little every window. The dropped amount is logged once per window.

Other pieces need to change along with this. pop must track the minimum with a compare-exchange loop on an atomic, because pop runs on the call's thread. It should also skip work and return early on an empty pop. The queue needs a trim that deletes the oldest frames outside its lock. The pace probably needs an atomic state and an accessor so tests can read it. A live WAV server should move into shared test code so both the test and the benchmark can use it.

Tests should pin down two things. A source served at once is never taken for Live. A file of kReadAheadMs plus two seconds, served at once, is played whole however long the call leaves it queued. The latency benchmark should pull one frame every 20 ms from a live WAV that turns to a tone after 2.5 s. It measures the time from the first tone byte to the first loud frame, and also the startup time.